The progress bar has no way to show that work is under way before any progress value is known, so it sits still at the start. Deleting many result rows also disturbs the list: the top row, the focused row and the selection shift or get lost. Both should stay right.

Today the window host can only give a progress bar a value through SetValue. I want a busy mode as well, so I'm adding SetBusy to the WindowHost interface. In Win32Window I'll toggle the PBS_MARQUEE style and start or stop the motion with PBM_SETMARQUEE. The Qt host and the recording test host need the same method. Program turns busy off when the first value arrives. The test should check that the marquee style comes and goes, and that SetValue afterwards reports the position and a range of 100.

For rows, I'll override RemoveRows in Win32Window. A host without its own version falls back to the default in WindowHost, and the list view keeps top, focus and selection by row number. So I'll read them first, then map each to its new number after the rows close up. A removed row maps to the row that takes its place. Selected rows that were removed stay deselected. The test removes every odd row out of 300 and checks both cases: marked rows that stay, and marked rows that go.